A sub-menu opens a fixed delay after the pointer first enters its item, even while the pointer is still moving across it. It should open only once the pointer rests on the item. Hovering an item whose sub-menu is already open should not re-arm anything.

In PopupMenu::MouseAt, on a move, the sub-menu timer is started or stopped only inside the block that runs when the hot item changes. So the delay counts from the moment the pointer enters a sub-menu item, and later moves within the same item don't reset it. The menu pops open under a pointer that is only passing through. The decision also ignores whether m_childIndex already equals index, so returning to an item whose child is open re-arms the timer for nothing.

I'll move the start/stop decision out of the hot-change block so it runs on every move. The timer is started when the item IsSubMenu() and m_childIndex differs from index, and stopped otherwise. SetHot and CloseChild stay where they are. I still need to confirm that StartTimer restarts a pending kSubMenuTimerId rather than ignoring it. I also need to confirm that index is always a valid item in this branch, since it is used to index items. Tests should cover four cases: repeated moves inside a sub-menu item keep postponing the open, resting opens it, moving over an item whose child is open leaves the timer stopped, and moving onto a plain item stops it.